On Windows, writing a result list is not all-or-nothing. The file is overwritten in place, so a failure or a Ctrl-C partway through leaves a truncated list where the old one was. An interrupt also leaves the cleanfile intermediate behind and can leave the console in red or green. Pressing Ctrl-C or closing the console should leave the target as it was and remove the program's own half-written files. A read-only result should be refused rather than replaced, and devices such as NUL should still be written directly.

Today the Windows layer is thin. remove_file calls std::remove. create_new_file uses _sopen_s with _O_EXCL, because the C runtime's fopen has no "x" mode, and wraps the descriptor with _fdopen. The shared reader and writer code opens everything with std::fopen, takes sizes through std::filesystem, and truncates the target with "wb" before a single byte of the new list exists. Nothing responds to Ctrl-C. The process just dies, so any file it was writing stays behind, and the console keeps whatever colour was last set.

The shared code is moving to a write-beside-then-rename scheme. OutputFile::open will resolve links, check what kind of thing the name refers to, create a fresh file under an unused name in the target's folder, and rename it over the target at the end. The destructor will remove it on every other way out. The intermediate in the extract command becomes an OutputFile that the caller owns, so it gets the same cleanup. On Windows I need to supply the pieces: file_kind, link_target, folder_of, may_replace, open_for_reading, open_for_writing, file_size, create_own_file, move_own_file, remove_own_file, plus begin_session, which main will now call. On Windows, link_target just returns the name, since links are rare there and need rights users seldom have. folder_of splits at the last '/', '\\' or ':'.

The interrupt is the hard part. The console control handler runs on a separate thread, so it must not allocate. Each own file's name is therefore stored in advance, already converted to UTF-16, in a fixed table of four watch slots of 32768 wide characters each. An SRW lock protects the table so the handler cannot delete a file while the main thread is renaming it. The handler takes the lock and never releases it. It deletes every used slot, restores the console attribute if the original is known, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. I use TerminateProcess rather than ExitProcess because the main thread may hold C runtime locks that ExitProcess would wait on while flushing. Deleting a file that is still open only works if every handle allows it. So every open except open_for_writing, which uses _wfopen, goes through CreateFileW with read, write and delete sharing, and _open_osfhandle plus _fdopen turn the handle into a FILE*. If adoption fails, the handle is closed, or the new file is deleted.

Names go through MultiByteToWideChar with CP_ACP, the same code page the narrow calls would have used, and then through the wide calls. create_own_file returns nothing if the wide name would not fit in a slot or if no slot is free. CREATE_NEW refuses a name that is already taken, even one taken just after a check. When creation fails, the caller needs to know whether to try the next number. So the name counts as taken on ERROR_FILE_EXISTS, on ERROR_ALREADY_EXISTS, or whenever the name has attributes at all, which covers a directory. Any other error ends the search.

file_kind reports missing, directory, regular, or other. For a name that exists, it opens a handle and checks GetFileType, so NUL or CON count as other and are written in place. A name that cannot be opened is treated as regular. may_replace refuses read-only files, since Windows has no permission bits to copy from the file being replaced. file_size answers only for disk files. move_own_file uses MoveFileExW with replace-existing and write-through. If it fails, the slot stays in use, so a later interrupt or remove_own_file still cleans up.

Tests should pin down the following. An interrupted write leaves the previous target and no cleanfile. A read-only target is refused. A taken numbered name is skipped. NUL is written directly. The test platform logs "remove" through note_removal. The POSIX side now needs posix_files, and the other callers of same_file and remove_file still need to be checked.